Two small helpers do needless copying. RunForOutput grows its argument pointer vector one element at a time, and FileSha256 copies the digest string on return. Neither affects behaviour, but these helpers run often. Tidy both so they avoid the extra allocations and copies while giving the same results.

RunForOutput builds a vector of char pointers from args, one per argument, then appends a trailing nullptr. The final size is always args.size() + 1 and is known before the loop, so I can reserve that much up front and the pushes never reallocate. I prefer this to sizing the vector and filling it by index, because the current push_back loop stays as it is. The pointers still come from the args strings, which live in the caller, so their lifetime does not change.

In FileSha256, digest is declared const, and a const local cannot be moved from, so the return copies it. Making it non-const lets the compiler elide the copy or move it. The hex check only reads digest, so const protects nothing. Results are unchanged: an empty string for short or non-hex lines, otherwise the 64-character digest. Existing tests of the hash output and of command argument passing should be enough, since no behaviour changes.